The tests reach into the document's internals through its public members: `ops`, `images` and `handler`. That ties every test to how the document happens to be put together inside. The document should offer its commands, cell events, caption, path, modified flag and images through its own interface. Tests should use that interface so the internals can change without every test changing too.

Right now the desktop and window tests call `controller.doc.ops.saveTo`, `controller.doc.ops.openPath` and `controller.doc.ops.port()` directly. Other tests read `doc.images.caption()`, `isModified()`, `path()`, `main()` and `initial()`, and send edits through `doc.handler.event` or `handler.history()`. The document already has some members of its own, such as `image()`, `canUndo()` and `importChannelPlan`, so the direct access is mixed. It exposes which parts make up the document. I am moving callers onto accessors on the document: `commands()` for the file and port operations, `cells()` for events and history, and `caption()`, `isModified()`, `path()`, `image()` and `initialImage()` for the image state.

In this file only two calls change, the save in the dialogs test and the port check in the port-menu test, both to `commands()`. Their arguments and expectations stay as they are. This should change no behaviour. The tests must still show that `port()` is 0 when a by-id device is chosen, and that saving to a chosen path works. Every other test that uses the old members has to move in the same step. Whether the members themselves can then become private still needs a look.